When an address is written both as ADDR/CONT lines and again in parts (ADR1, CITY, POST, CTRY…), as many programs do, the reader keeps every part again, so street, town and postcode appear twice. ADR3 and ADR4 are rejected as unknown. E-mail and fax written below ADDR are also logged as unknown and lost. The address should keep each piece once, accept the third and fourth address lines, and take an e-mail and a fax found below it.

Today `ReadAddress` treats ADDR, CONT and every part tag alike: each trimmed value goes straight into `address->Lines`. A file that writes "Markt 1 / 59065 Hamm" as lines and then ADR1, CITY and POST ends up with all of them. ADR3, ADR4, EMAIL, _EMAIL and FAX fall to the default branch and go through `ReportProblem` as "ADDR-Tag unknown". Empty part values are added as empty lines, which is why the repository test expects a trailing "|".

I'll split the cases. ADDR and CONT still always add their line, and I also collect their text, separated by newlines, in a buffer; I reuse `scratch->Paths[1]` so no new allocation is needed, but I still have to check that nothing else in this call uses that slot. A part is added only if nothing has been collected yet or if its text does not occur in the collected lines. I use a substring search rather than whole-line equality because CITY "Hamm" or POST "59065" sits inside the line "59065 Hamm". The cost is that a very short part can be dropped by chance. A side effect is that an empty part is never added once the buffer has text, because an empty string is always found. An empty head ADDR still puts a newline in the buffer, so its non-empty parts are all kept after an empty first line.

The first EMAIL or _EMAIL fills `Email`, and the first FAX fills `Fax`. Any later one falls through to the unknown report. In the tests I need to pin down duplicate removal, that ADR3 and ADR4 are kept, that an address made only of parts is kept, and that a second FAX is logged. The unknown-line test also has to switch from ADR3 to a tag that is really unknown.